Failures to create an output file are reported differently from failures to create a folder. The second try under a repaired narrow name reports its failure with the raw path and sets no exit code. All create failures should give one consistent "Cannot create" message, named as the log names it, and exit code 9.

Today there are two near-twin reporters. ReportFolderFault formats the name with ShownOutputName, sends LoadText(kTextCannotCreateFolder) through NotifyError, and records ExitStatus::CreateFault. ReportCreateFault does the same formatting but goes through gErrorReporter.ShowCreateFailedIn. CreateUnderRepairedName bypasses both: it passes the raw OutputPath to ShowCreateFailedIn and never calls RecordError, so a failed retry probably leaves the exit status unset. I will fold these into one ReportCreateFault that takes the text id and a const wide argument. The folder path passes kTextCannotCreateFolder, and file paths pass a new kTextCannotCreate (text 110). ReportFolderFault goes away, and the header declaration changes to match.

The repaired-name retry passes nullptr, so the narrow OutputPath is named through the same ShownOutputName logic. I need to confirm that ShownOutputName accepts a const, possibly null, wide pointer. A narrow name that fails twice now produces two lines and two RecordError calls with the same status, which seems harmless. Tests should check the message text and exit code 9 for a refused file, a failed folder, and a failed repaired-name retry.